The simulated SDK's built-in log goes to the shared temporary folder, where another user may already have left a file or link of that name. Its records say what was done with which camera, so they should sit in the user's own state folder, readable only by that user. A log or state file that is a FIFO, socket, folder, unwritable file or another user's link must not hang or break a run: say so in one line and carry on. Pointing logFile and stateFile at the same file must not damage the state. Several programs on one camera must not lose each other's changes.

Today builtInLogFile returns orvex-sdk.log in QDir::tempPath(), and builtInConfigurationWithoutFile pins exactly that. A fixed name in a folder every user writes to means the file may already exist and belong to someone else, or be a link or a FIFO. Opening a FIFO for writing blocks until a reader appears, so the program simply hangs. I move the built-in log to XDG_STATE_HOME/orvexhd/orvex-sdk.log, falling back to ~/.local/state when the variable is unset or relative, as the XDG rules say. On Windows it uses the generic data location. I drop the old temp-path comparison from builtInConfigurationWithoutFile and cover the new place in its own test, builtInLogIsTheUsersOwn. That test checks both the XDG_STATE_HOME and the HOME case, writes a record, and on Unix checks that the created .local folder and the log have no group or other permission bits.

Configured paths need the same care, because logFile and stateFile are free text. Before opening either, the code has to look at what is there. A FIFO, a socket, a folder, a symbolic link owned by another user that points at a file they do not own, or a file that cannot be written: each gets one standard-error line in a fixed wording, and then the records are dropped or the state is not kept. A character device such as the null device is accepted silently. That lets a user deliberately send either file to nowhere. The state-file wording for a folder changes to "is a folder; the configured values…", and the existing data row follows it.

A log and a state file that name the same path would mix log records into the INI and damage it for the next start. The configuration loader compares the paths, both cleaned and canonical. It falls back to the built-in log and reports "[sdk] logFile and stateFile name the same file; the built-in log file is used". A new data row in unusableStateFileGivesOneLineWithItsCause pins that.

Several processes sharing a state file is the other gap. A program probably works from the values it loaded, so a set sent by the window can undo what orvexhd-cli changed in between. Every change has to be applied to what the state file holds at that moment. aChangeMeetsWhatAnotherProgramChanged covers this. The CLI sets columnCorrection=false and gamma=1.5, and the in-process device then sets column correction back and reads gamma as 98304. A later CLI run sets gamma=2, the device sets 65536, and the file must end with exactly those two keys. requestsAtOnceAreAllCounted starts five CLI nuc runs with latencyMs=300 so they overlap, and expects nucRequests to be 5 after a reset.

For the tests I add a small wrapper that runs the CLI with ORVEX_SDK_CONFIG set. It kills the process after 10 seconds so a hang fails instead of stalling the suite. The build must define ORVEX_CLI_EXECUTABLE for this test target, and that still needs a look. On Unix I need socket headers to bind a socket and sysmacros for makedev. The fixtures use mkfifo, mknod for a private null device, and lchown to uid 65534 for the foreign link.

Cases a given system or user cannot build are skipped. Root ignores mode bits, so under root the unwritable case uses chattr +i and always undoes it. Each case checks that the program ends with status 0 and prints exactly one line, or none for the null device. It matches that line by prefix and suffix around the system's reason, and checks that nothing was written into the linked-to file.